The live feed serves the scoreboard state, its changes as an event stream, a year's finished matches and one overlay page, but it has no view of the tournament. A streamer running a tournament cannot put the standings or the fixture plan into a broadcast overlay, and a browser client cannot read the current tables and results. The feed should also serve the open tournament (plan, results, tables, notes, and which fixture is being played) and offer a standings overlay page. The settings page needs to show that page's address the same way it shows the overlay's.

Today TLiveFeed holds only the match controller and the soccer manager. The server asks it for the state and for a year's matches through callbacks that are queued back onto the window's thread. OverlayUrl builds one address by hand: 127.0.0.1 or the LAN address depending on whether the feed is shared, then the port and "/overlay", with "?token=" appended when the feed is shared. The feed never knows about the tournament at all, which is why nothing about it can be served.

I'll give the feed a SetTournament taking a TTournamentController pointer, with nullptr meaning none. Because the controller's lifetime is not tied to the feed's, I'll hold it in a QPointer. When the tournament is swapped, I disconnect the old controller's signals to this object. The server gets a tournament callback alongside the state and year callbacks, queued onto the feed's thread in the same way. TournamentWanted then drops a request from a stale run or from a stopped feed, exactly as the other handlers do, and hands TakeTournament the JSON. The server still needs a /api/tournament route, probably answering with NoTournamentJson when the bytes come back empty, and it needs the /overlay/standings page. That work lives in the server and page code. For the URL, I'll factor the existing building into PageUrl(path) so the overlay and standings addresses cannot drift apart in host choice or token handling.

Building the tournament JSON means walking the plan, the state and the tables, and an overlay may poll it often. So I'll cache it in a mutable std::optional<QByteArray>. The cache is built on the first request after a change and cleared on the controller's Changed signal or on SetTournament. TournamentJson returns empty bytes when there is no controller or when HasTournament is false. The controller's CurrentFixture feeds the "current" index, and its TeamName resolves team ids.

Tests should pin down several things. The JSON is empty with no controller and with a closed tournament. A Changed signal invalidates the cache, so the next read reflects the new results. Replacing the tournament stops the old controller's signals from reaching the feed. Both URLs carry the token only when shared. A tournament request from an old run is ignored.